The processor backend test always runs the generated source with a learning rate of 0.75. Because of that, the case where the learning rate is 1 and the class weight is 1 is never checked against the row-by-row reference. In that case the error sums are taken without the two products. This gap matters more now that the AVX2 column kernels require FMA and use fused multiply-adds in chosen places. I want the absolute and square metrics checked at rate one, both boosted and unboosted, with bit-exact agreement required.

Today `AgreesWithTheRowByRowReference` fixes `learningRate` as a local constant of 0.75f. It passes that value to `completeSource` for every entry in `kCases`. A learning rate of 1 with weight 1 takes the error sums without the two products, so that path gets no coverage from this test. That was tolerable while the AVX2 build only had to match the generic build. Now the AVX2 table is built with the "avx2,fma" target and `avx2KernelTable()` returns null unless the processor has both AVX2 and FMA. The kernels also fuse on purpose wherever `TV_FMA` appears. So the products-present path and the products-skipped path can now round differently, and the second one needs its own exact check. The compiler itself still does not contract, so any difference can only come from fusions the kernels ask for.

I'd rather not change the shared constant, because that would silently change what every existing case tests. I'll add a `learningRate` member to `BackendCase` with a default of 0.75f and place it after `noBoosting`. Aggregate initialisation then leaves every current row unchanged, and the test body reads `c.learningRate`. The weights vector gives class 0 a weight of exactly 1.0f. The new cases use a single class, if I read the fourth field correctly, so their weight is 1 and rate one truly reaches the products-free path.

The new cases are `AbsoluteAtRateOne` and `SquareAtRateOne`, plus `SquareUnboostedAtRateOne` with `noBoosting` set so every base value is 0. All three use arithmetic functions and 900 rows, and all set `exact` to true. Tolerance would hide exactly the rounding difference I'm guarding against, so exact comparison is the point. While I'm in the file, I'll move `<ostream>` into the sorted include block and rewrap the overlong `one` vector line. Neither changes behaviour.